The results table's sides view shows each observed distance with its correction, adjusted value and checks, plus σ, MDB and λ when the chain is weighted. It never shows how well each adjusted side and its direction are determined. Surveyors need that to judge a chain: the adjusted side's standard error in millimetres, its relative error m/S, its grid azimuth in degrees.minutes-seconds, and the azimuth's standard error in seconds. These should appear as columns after the existing ones on every side's row. They should sort by value, not by text.

Right now the constructor builds the header from one comma-separated string. It picks the long or short form depending on whether `listing.weights` is set. Each side row carries k, the endpoints, the observation, v, the adjusted value, r and w, and then σ, MDB and λ only when weighted. The listing's sides now carry `adjustedSigmaMm` and `relative` (both optional, empty for known sides), plus `azimuthDeg` and `azimuthSigmaArcSec`, which always hold a value. The table just doesn't display them yet.

I'll append the four new header labels after either header variant, so the new columns always come last. On unweighted chains they land at columns 8 through 11. That's where the test reads mS at 8, mS/S at 9 and mT at 11. mS and mT can use the existing `figure` and `Number` helpers with two decimals. The relative error needs `FormatRelative` for its 1:N style text. A plain text item would sort as a string, so I'll store the raw ratio under SORT_ROLE and right-align it. It stays Empty when `relative` is absent. The azimuth is shown packed as degrees.minutes-seconds through `DegreesToPacked`, which means including the packed-angle header. It also sorts by the decimal degrees.

The test should check that columns 8, 9 and 11 match the batch command's formatted numbers. I'm leaving the azimuth text itself unchecked for now. The orientation-angle row is built separately and doesn't get these columns, so its row stays shorter. That's probably fine, but it's worth a look.